The check for a second phase returning just after a homogenization temperature misfires where the model's own equations change. Water's boiling pressure switches to its auxiliary equation at 365 °C, and the two parts of the critical curve join at 600 °C. At these seams the computed fill can dip, so a stretch that crosses one gets reported as a real touch back into two phases. It should instead be left to show as the model's break, a jump in the window, and not as a phase touch.

Today `twoPhasesWithin` takes the stretch from `from` up to T. It evaluates the pressure there and the fill at that end. If that fill is not above 1, it returns the end as a two-phase point. Otherwise it calls `extremeFill` with direction -1.0 to find the smallest fill between the two ends, and it accepts that minimum if it lies at or below 1 and below the fill at `from`. The trouble is the model's step temperatures. The boiling pressure turns to its auxiliary equation at kAuxiliarySaturationTemperature, which is 365 °C, and the two parts of the critical curve join at 600 °C (873.15 K). At either seam the fill can jump, and the minimum search then reads that jump as a genuine return to two phases.

I plan to list these step temperatures in a constexpr array beside the function and pull in the water header for the auxiliary temperature. In the interior search, if any step lies in [from.T, T] with both ends inclusive, I return none. The end-point check stays ahead of this, so a fill at or below 1 at the stretch's end still counts. Only the interior minimum is skipped near a step. I could widen the fill tolerance instead, but that would hide real touches everywhere. Skipping only the stretches that straddle a step keeps the judgment honest elsewhere and leaves the break to ThTmReach::AcrossBreak. The comment above the function also needs to name this exception.

Tests should do two things. First, they should pin that a stretch straddling 365 °C or 600 °C with an interior dip yields none, while a fill at or below 1 at its end still returns that end. Second, they should confirm that a real dip away from the steps is still found. Callers that depend on AcrossBreak probably need a look too.